Reading a rich text file where nearly every run has a different format is very slow. Each new format costs time proportional to how many formats are already in use, so large files take quadratic time. Looking up a format should take constant time, so such files read in linear time.

Right now `Document::Intern` returns 0 for a format that is not `own`. Otherwise it scans `table_` from index 1, comparing with `==`, and appends the format if nothing matches. That is fine with a few formats. A file whose runs all differ makes every call walk the whole table, so reading is quadratic. I'll keep `table_` as the ordered store and add an `unordered_map<std::string, uint32_t>` called `index_` beside it, keyed by the format's fields. I use a string key rather than writing a hash for `Format` so I need no hash or equality specialisation. The key is `name`, then a '\0', then the raw bytes of size, color, style, charset and pitch as `int32_t`s. `try_emplace` with `table_.size()` both finds an existing entry and reserves the next slot.

The key must cover exactly what `operator==` compares. I still need to check that, or two formats could merge or split differently than before. A name holding a '\0' could in principle run into the next fields' bytes, but font names probably never hold one. Anywhere `table_` is cleared or rebuilt must reset `index_` too, which needs a look. A test should read about 60000 runs, each with its own `\fs` and `\cf` pairing, and check the length and that every run stays separate.